When an .xlsx package holds the same part twice with names that differ only in letter case, it opens anyway. One copy could be read while the other is written. Such a file should be rejected with a clear "damaged" error that names the repeated part.

Right now Package::open only checks that libzip could open the archive. After that it returns true without looking at the entry names. OPC part names are case-insensitive, so a zip holding both xl/worksheets/sheet1.xml and XL/Worksheets/Sheet1.xml is malformed. Which entry a later lookup reaches depends on how the lookup matches names, so reading and saving can disagree. I want to reject this up front, in open, with the existing damaged() message. That way every caller gets the same behaviour.

I'll walk zip_get_num_entries, skip null names, case-fold each UTF-8 name into a QSet and fail on the first collision. The error reports the second name exactly as it is stored. Case folding is better than toLower for non-ASCII names. The count comes from the archive itself, so I cap the reserve() hint rather than trusting it. A test should add an upper-case duplicate of the sheet to a minimal workbook and expect "la parte XL/Worksheets/Sheet1.xml está repetida".